Hit saving from the search results window is tied to the whole main window class. It reaches into the window for the FTP connection, the data folders, the session log, the activity indicator and command running. That keeps the saving code (and its siblings, search, slideshow and session control) from being built or tested without a full main window. The helpers should get only the pieces they actually use. Saving behaviour must not change: same download target, same log message for unsafe names, same activity reset after saving.

Today HitSaving takes a TFTPqvx reference and parents itself to it. It reaches through it for several things: Folders().TreeFolder() for the download root, IdFTP1.IsConnected() and SetActivity(1) in the finish guard, RunCommand for the save body, and Session()->AddLogLine for names that would leave the target folder. Search hands it the window, and Slideshow and SessionControl take the window themselves, so every one of them depends on the full window header. The coupling is wider than the use.

I'll take the WindowParts bundle that the other helpers are switching to. It carries the window pointer for Qt parenting and the session, folders, host and control pointers. HitSaving keeps a reference to the bundle plus a MainSession reference taken from *parts.session, because it uses the connection and RunCommand often. I could have passed each dependency as its own constructor argument. That would make the signature long, though, and break the pattern Search and SessionControl follow. Search already forwards its parts, so the call site is simple: new HitSaving(parts, ...).

A few things need care. The bundle is stored by reference, so it has to outlive HitSaving. Search keeps its own reference too, so the bundle probably lives as long as the window, but I want to confirm that. The session pointer is dereferenced in the initializer, so it must be set before Search is built. The same goes for folders, host and control, which I dereference at use time. The finish guard must still hide progress, finish the downloader and clear m_running before it checks the connection.

A test should build HitSaving from a hand-made parts bundle. It should check that an unsafe hit name logs the exact "Nicht gespeichert" line through the control. It should also check that activity goes back to 1 only while the connection is open.